The delegate exchange steps and the task context's wait methods all return a plain int, yet every one of them really returns one of three outcomes: done, cancelled or failed. Nothing in the signatures says so. Readers have to trust a comment ("0 done, 1 cancelled, 2 failed"), and a caller can mix these outcomes up with counts or other integers without the compiler noticing. I want these functions to declare the result kind they actually return, so the contract shows in the signature and misuse is easier to catch. Their behaviour and values must not change.

At present every step of the delegate exchange returns int: LDelegateConnect, LDelegateSendRequest, LDelegateReadReply, LDelegateReceiveReplyText, LDelegateParseReply, LDelegateUploadFileParts, LDelegateReceiveFile, LDelegateReceiveFileData, the internal ReadAndParse and RunSteps, and LDelegateExchange itself. The helpers FailRequest and RefusedReply return int too, and FailRequest takes its incoming status as int. Inside these functions the values are always kLDone, kLCancelled or kLFailed, or whatever a socket call or another step passed through. Callers compare against those constants, never against bare numbers.

The fault lies in the types, not the logic. Because the outcome is an int, it reads like any other integer. The header's "0 done, 1 cancelled, 2 failed" is the only place the meaning is written down. The wait methods on LTaskContext have the same problem: Sleep, WaitSignal and WaitPollSet each carry their own comment about what their numbers mean. I plan to give all of them the project's result type, LResult from foundation/result.h, and add that include to the header that declares the delegate steps. The code already uses named constants everywhere, so a named type just makes the signatures say what the bodies already do. Documenting int better would leave the compiler no help. Splitting the result into a bool plus a flag would lose the cancelled-versus-failed distinction that FailRequest and the "Stopped" messages depend on.

The overrides constrain the order of work. The step context class in this file wraps an inner LTaskContext and forwards every wait. Its overrides must match the base signatures, and for a return type that is neither a pointer nor a reference to a class, C++ allows no covariance. So LTaskContext, LDefaultTaskContext, LSubTaskContext and this wrapper have to switch together, or the build breaks. The same goes for the declarations in the delegate header, which must match the definitions here.

Several values come from functions outside this file and are stored straight into a result variable or returned directly: LConnectFirstReachable, socket.SendAll, socket.WaitReadable, source.Recv, LReceivePiece and LFailText. If LResult is a strict enumeration, each of these must already return it or must change as well, and they still need a look. If it is a looser alias, the code compiles either way, but I want them consistent anyway. In RunSteps, result is declared without a value and assigned inside each condition before use, the same as today, so a changed type does not alter that.

The behaviour must stay exactly as it is. FailRequest still turns cancellation into "Stopped" and any other failure into kLFailed. LDelegateReceiveReplyText still treats kLFailed after an expired deadline as its special case. LDelegateReceiveFile and LDelegateReceiveFileData still report "Stopped" through the task context on cancellation. LDelegateExchange still closes the socket, sets "Disconnecting" and finishes progress at 1.0 whatever RunSteps returns. The numeric meaning in the header comments stays correct, so I can leave those comments alone unless LResult changes the values, which I should confirm.

Tests should pin down that the outcomes are unchanged. A cancelled task during connect or send should yield the cancelled result and the description "Stopped". A send failure should yield the failed result with "Could not send request to server". A reply that stops after the deadline should still take the expired-deadline path. On the task-context side, LDefaultTaskContext::WaitSignal and WaitPollSet should return done when the wait succeeds and failed when it times out, and the sub-context should forward its inner context's result unchanged.